Several unit test suites have grown tests that either repeat what neighbouring tests already cover or pin incidental exact numbers, such as the pixel where clipped text ends, how many pixels are left untouched, or the line height an Arial font reports. These probably tie the suite to one font rasteriser and one set of metrics, so they can fail without any real regression. I want the text-drawing tests, and the similar cases in other suites, trimmed to the checks that carry their weight. The suites should still build cleanly and pass.

Three of the text tests pin numbers that come from font rendering rather than from our own logic. The left-aligned test draws "Mona Lisa Mona Lisa" into a box running from 20 to 50. It expects the ink to start between 20 and 22 and to end exactly at 49. The transparent-mode test fills the canvas with RGB(110, 87, 158) and draws white "12" over it. It then expects no blue, some pure white, more than 80*40-150 untouched pixels, and every in-between pixel to be at least as bright as the background in each channel. The heights test asserts that fontLineHeight gives 15 for the fixture font and 20 for a font made with CreateFont(20, …). All of these hold only for a particular font file and rasteriser. The centred, opaque and missing-font tests stay and keep checking placement, the background cell and the no-font case.

I could loosen these tests instead, with ranges in place of exact values. That would still leave them tied to glyph shapes and metrics, and the looser forms would overlap heavily with what the centred and opaque tests already check. Removing them is the cleaner option. I am not keeping them in a weaker form.

One edge case: the transparent test never called SetBkMode. It was therefore the only test here that relied on transparent being the default background mode. Once it goes, I need to check whether any other test still depends on that default. The opaque test sets OPAQUE explicitly, so it does not. The clipping of text at the right edge of its box also loses its direct check here, and I should look at whether clipping is covered elsewhere. After the removal I also need to confirm that inkOf, colourFromPixel and the fixture's font_ are still used by the remaining tests, so nothing is left unused.

The same pruning applies to the other suites. In the message queue suite, the TranslateMessage key test goes. In the list box suite, the exact-find test goes, and with it the find helper and the <array> include that nothing else needs. In the wave file suite, the sample-decoding test and its <array> include go. In the window-to-screen cases, the extra identity rows go and one identity row stays. No new test is needed. What matters is that every suite still compiles without warnings about unused helpers or includes, and that the remaining tests still pass.